Several benchmark files each define their own local helper class called BenchFolder. That is the same name as the shared testing-support folder helper they wrap, so it is hard to tell which one a given line means. The CTP-only benchmarks now move to one shared CTP folder helper. The request benchmark sets up both the JZ and CTP families, so it keeps its own setup. That setup should get a name that says what it is for and no longer looks like the shared helper.

In the request benchmark, a local class named BenchFolder takes a detail flag. It writes config_jz.ini and config_ctp.ini with ENABLE_LOG set to 1 or 0, and resets ma::OptControl with recording turned off. Its destructor closes g_jzApiLog and g_ctpApiLog and resets ctp::Control. BM_MaOrderInsert, BM_MaQryOrder and BM_CtpOrderInsert each build one. The instrument benchmark and the order-return benchmark had their own classes with the same name, each wrapping testing_support::BenchFolder. Those are being replaced by counterbench::CtpBenchFolder, which takes the settings text directly. After that, the name BenchFolder is left meaning two things: the shared testing_support type and this file's two-family helper.

I could fold this file into the shared CTP helper as well. But that helper only writes config_ctp.ini, while this setup also needs the JZ config, the JZ log and the two control resets. Widening the shared helper for one caller would make it less clear. So I keep the class here and rename it RequestBenchFolder, which says it serves the request benchmarks and cannot be confused with testing_support::BenchFolder or the CTP helper. The constructor, destructor and all three call sites change together. Nothing else in its behaviour changes. Whether it still holds a testing_support::BenchFolder member, and whether this file still includes that header, needs a quick look so I don't leave a stale include or break one that is still in use.

This is a pure rename, so no new test is needed. What matters is that the benchmark binaries still build and that each run still starts from a fresh folder with the requested detail switch, with both logs closed at the end. Running each benchmark once with detail off and on would confirm that.